When the settings file cannot be read or written, for example because it is read-only, is a folder, or its folder refuses writes, the main window says nothing. Theme, air conditions, plot ranges and window layout are silently lost at exit. Users should be told once per run, with the file's path and the reason.

Today the main window reads stored settings at startup through restoreUiState and applyStoredSettings. It writes plot ranges after the advanced settings dialog closes, and geometry, sidebar and splitter state in closeEvent. None of these paths checks whether the store can actually hold the values, so a broken settings file goes unnoticed. I'm declaring a private checkSettingsKept that takes a const QSettings reference. It asks StoredSettings::settingsProblem for a reason, falls back to QSettings::status() after a sync, and warns through the Prompter with the native file path. QSettings needs only a forward declaration in the header.

I want one check in all three places: the constructor, after OK in the dialog, and on close. A settingsProblemTold member makes sure the user hears it only once. Otherwise a read-only file would warn at startup and again at exit. A test should pin down a single warning per run and the message naming the path.